Two writers of the net definition format each carry their own copy of the code that prints the parameter lines: alpha, decision, the r values and the q values. Whenever that layout changes, both copies have to be edited in step, and they can quietly drift apart. The output should come from one place while every file stays byte-for-byte the same.

Right now writeDefinitionLines and writeHeader in the other file each print alpha with "%f", the decision with "%d", the r values for modules 1..numModules each followed by a space, a newline, then the q values the same way. They differ only in what follows. writeHeader ends the q line with its own newline, but writeDefinitionLines stops right after the last q value. On the reading side, readParameterLines is already shared, so writing is the half that is still duplicated.

I'll move the common sequence into one writer next to loadStartupNetDefinition and declare it beside readParameterLines in the header. It will stop after the q values and leave the final newline to each caller, so both formats stay unchanged. Folding the newline into the writer would be tidier, but it would add a line break to the definition-lines output. A test should write both formats and compare them with the current output exactly, including the trailing-space and missing-newline endings. It should also check that each output still reads back through readParameterLines.